A small message can still cost far more to read than it pays for. A byte list read as a list of structs is charged only by its packed words, about an eighth of a word per record. Yet every record built from it costs real work. Reading should charge each struct element at least one word, as zero-sized and void elements already are.

Today list_at charges the traversal budget words, the packed size of the list. The one exception is a void list, which is charged count because it occupies nothing. Zero-sized composite elements already pay per element through the budget. A byte list is different. When the caller expects Structs, each byte becomes a record, so eight records cost one word. The fix is to extend the per-element rule so that any list read as Structs is charged at least max(words, count). Bit lists are left out because the readable check below refuses them anyway. I charge the maximum rather than special-casing Byte so that wider element sizes are covered too, and they never cost less than their words. Void stays charged per element whatever the expectation.

Tests in the amplification inputs need a third kind of crafted element. That kind is a byte list read as structs with no spare budget. The tests should pin that it is now refused where it used to pass. The existing zero-sized and void cases should keep passing.